The fields of ObservationPoint use an odd mix of naming styles. Some are capitalised (Directory, Name, Command, Watch). One is misspelled (Intervall). Others say little about what they hold: Period is the unit of the minimum file age, LastChange is that minimum age, and WatchState holds a fallback reason. The rest of the struct already uses lowerCamel (ticks, executed, busyFiles). Every field should follow that convention and carry a name that says what it means, so the code reads consistently and honestly.

ObservationPoint mixes styles today. Directory, FilePattern, Intervall, Period, LastChange, Wait, NoSubdirs, Watch and WatchState are capitalised, while ticks, executed, failed, running, busyFiles and comesOfAge are lowerCamel. Several names also mislead. LastChange is really the least age a file must have, measured in Period units. WatchState stores a WatchFallback rather than a general state. Intervall is just misspelled.

I'm moving every field to lowerCamel and picking names that match the comments: directory, filePattern, name, command, ageUnit, windowStyle, interval, minimumAge, wait, hidden, system, archive, readOnly, compressed, terminate, exclusive, noSubdirectories, watch and watchFallback. I'm keeping noSubdirectories as a negative flag instead of flipping it to a positive "recursive". Flipping it would change the default and every comparison, such as the check in ChangeWatch::Follows that compares it against armed.recursive, and this should stay a pure rename with no change in behaviour. The comments that mention these fields need the new names too: "unit of minimumAge", "outlasts wait", and the comesOfAge note about files too young for minimumAge.

The table itself gets the same treatment, so core.state.Points becomes points. Every user has to follow: ChangeWatch's Follows, Arm and Publish, the wake-ups code, and the tests that build points. The observation-file reader and writer probably map file keys onto these members, so they need a look. The on-disk key names, by contrast, should stay as they are so existing files still load. In the change-watch test I'll rename the Watched helper's assignments, the expectations on watchFallback, and the comment that mentions the interval. No new test is needed, since the existing expectations on fallback values and the state text already pin down that behaviour is unchanged.